The string list's file loading is written straight against Linux: it maps the Windows path itself, opens with POSIX flags, checks the file type with fstat, probes flock and record locks, reads with read() and gives madvise hints. That ties a VCL class to one platform's system calls, which belong in the Windows-emulation layer. The Linux-specific pieces should live with the other Linux-only code in that layer. The string list should only ask for a file's bytes. Callers must still get the same exceptions and messages: a refused or locked file cannot be opened, and a failed read is a read error.

Today `TStringList::LoadFromFile` does everything itself. It maps the name through `win32::MapWindowsPath` and opens the result non-blocking, close-on-exec and without a controlling terminal. It refuses anything that `fstat` does not report as a regular file. It refuses a file that `HeldByAnother` finds locked, whether by `flock` or by an OFD or POSIX record lock. It then calls `ReadAll`, which sizes a buffer from `st_size` plus a 64 KiB chunk, advises huge pages, and loops on `read`. That loop retries on `EINTR`, doubles the buffer when it is full, and throws `EReadError` on any other failure. The anonymous namespace also holds `AdviseHugePages` and the two constants it and `ReadAll` need, all of it Linux material sitting in a VCL source file.

The VCL code should not know how a file is opened on the host. I want one entry point in the win32 layer, something like `win32::ReadWholeFile(fileName, bytes)`, that fills a string. It returns a small enum: `OpenFailed`, `ReadFailed` or `Ok`. A bool is not enough because the string list distinguishes two failures: `EFOpenError` with the "kann nicht geöffnet werden" text, and `EReadError` with "Fehler beim Lesen von …". An enum keeps that split without letting VCL exception types leak into the win32 layer, so the helper reports and the caller throws. The switch in `LoadFromFile` handles all three cases and then passes the moved string to `Index`. `OpenError` stays where it is, since only the VCL side builds that message.

The body of the new function is the old code, unchanged in behaviour. The same open flags and the same `S_ISREG` check apply, and the same lock probe runs in the same order. `ReadAll` becomes a bool-returning reader into a caller-supplied string that it clears first. It no longer throws, because it no longer has the file name or the exception type. The implementation goes in a Linux-specific source file. The header stays in the platform-neutral spot so the string list includes only `win32/FileRead.h`.

This is also the moment to sort the existing Linux-only helpers into a `win32/linux/` directory: `Paths`, `UniqueFd`, `FolderIndex`, `FileCopy`, `FileError` and `HiddenCopies`. Every include of them has to follow. That covers `file/FILE`, `win32/Files`, the pack tool's `TemporarySibling` and its other user of `UniqueFd`, and several tests, among them the string list tests, which use `UniqueFd` to hold locks. The build files probably need the new paths and the new source as well, and I still have to check them.

One behaviour does change. `Index` used to advise huge pages over the `entries_` vector right after reserving it. With `madvise` gone from this file, that hint is dropped. I accept that: it was only ever a hint, and results do not change when it is refused or absent. The file buffer itself keeps its hint inside the reader. If profiling later shows the index needs it back, that would call for its own platform hook, not a raw `madvise` in VCL code.

The existing string list tests should keep passing without edits other than the include. Some of those tests should pin down behaviour. A file locked by another descriptor via `flock` and via a record lock must raise `EFOpenError`. A directory or pipe in the file's place must fail at once with the open error rather than block. A missing or unmappable path must give the open error. A normal file must load with its lines intact. If a test can force a read failure, it should check that `EReadError` carries the read-error message, so the mapping from the enum back to exceptions is covered.